Receipt verification refuses control numbers that contain anything beyond letters, digits and blanks, although the printer judges those itself. Meanwhile the document text is sent with no check, so a control byte inside it could end the command frame early. Both should be fixed.

Today CheckReceipt validates the unique number and the control number before sending. The control number goes through isHash, which allows only ASCII letters, digits and blanks, at most 128 characters, with at least one letter or digit. The document text aData is split by piecesOf and sent with no check at all. That rule is both too strict and too narrow. The text travels inside a field ended by CR, and its length is counted, so the only real danger is a byte that ends the field or the frame early: CR, ESC, any other byte below 0x20, or DEL. Punctuation or an empty value cannot break the frame. Whether such a control number is valid is for the printer to decide, and it answers "no" when it is not.

So I replace isHash with one frame-safety predicate, isFrameSafe, that rejects only bytes below 0x20 and 0x7F. requireHash will use it, with a message that now speaks of control characters. A new requireDocumentText applies the same predicate to aData in CheckReceipt, before the printer check. I am not adding a length cap, because the length is counted and the text is split into pieces. The header comment and the fuzzer also need updating. The fuzzer should assert that anything isFrameSafe accepts contains no control byte, and it should stop treating the control number like the unique number. Tests should show that an empty control number and one with punctuation are accepted, and that CR, ESC or DEL in either field is refused.